The overdue amount that qf_YaslandirmaToplami gives does not match what the aging procedures report for the same customer. The function subtracts debits still inside their grace period from the balance. The aging rule instead settles debts in due-date order and counts what stays open on the late ones. So a balance of 160 shows 110 overdue where the rule says 70, and a customer with no debts booked shows the whole balance as overdue. The function should follow the aging rule on both SQLite and PostgreSQL. Existing PostgreSQL databases should get the corrected definition too.

Today the aging total is written twice by hand. On SQLite, yaslandirmaToplamiIslevi returns 0 for a NULL customer or a balance of 0 or less. Otherwise it sums the BORC of TBLCAHAR rows whose due date (or TARIH) is later than today minus vadeGun days, optionally bounded to rows with TARIH in the last ustGun days. It returns max(0, min(bakiye, bakiye − that sum)). The PostgreSQL text in postgresTanimlari repeats the same arithmetic against erpSemasi.tblcahar. Both treat the overdue part as "balance minus young debts". That is why a customer with no movements gets the whole balance, and why the 50 and the 40 in the test scenario shift the figure differently from the aging procedures. There, credits close debts in due-date order and only the open remainders of late debts count.

I do not want a third hand-written copy of the rule that can drift again. YaslandirmaKurali::vadesiGecmisToplami() already holds the rule as one statement with :CARIKOD, :BAKIYE, :VADE and :UST parameters. IfadeCevir turns it into each engine's dialect, so both function bodies can be derived from it. On SQLite I translate once into a static QByteArray and prepare it through the existing tekDeger helper. Then I bind each SQL argument by name with sqlite3_bind_parameter_index, and skip any name the statement does not use: an index of 0 means the name is absent. The function then returns the statement's result as is. The old clamp to the balance goes away, because the rule itself takes the balance as a parameter.

PostgreSQL has no named binding inside a LANGUAGE sql body, so I substitute the function's arguments for the parameters textually. I use a regular expression with a trailing word boundary, so :UST cannot eat into a longer name. The translated body names TBLCAHAR without a schema. So the function gets SET search_path FROM CURRENT: it then resolves the table through the path in force when it is created, whatever path the caller later has. That probably means application schema, then ERP schema. I need to check that the creation path really includes the ERP schema at that point, since erpSemasi no longer qualifies this function's table.

I put the PostgreSQL statement in its own yaslandirmaToplamiTanimi, declared in the header, and postgresTanimlari calls it. A new database gets the same text as a migrated one. Databases already created hold the old function, and released schema steps must not change. So I add version 7. Its ERP step does nothing. Its application step re-runs only this definition when the connection is PostgreSQL. SQLite needs nothing, because sqliteKaydet registers the function on every connection. The header comment describing the function also changes to point at the aging rule.

Edge cases to keep in mind: a NULL customer code, a zero or negative balance, a customer with no debts, and ustGun of 0 meaning no scan bound. All of these now depend on how the rule statement handles them, not on guards in C++. The test has to prove the rule covers them on both engines.

The test expectations in YaslandirmaToplamiVadesiGecmisBorcuVerir change to the rule's answers. The payment of 30 closes the earliest-due debt, leaving 70 of the 100 open. With a 30-day grace the overdue figure is 70 with or without a bound. With no grace or 3 days it is 120. A bound of 60 days drops the 100 booked 90 days ago and leaves 50. The young-debt and non-positive balances stay 0, and C9 with no debts becomes 0. The panel's GECIKME becomes 70.